The GIF decoder test checks transparency, interlacing and damaged input, but it never feeds image data split across many small sub-blocks. A real encoder may cut LZW data at any point, so decoding has to produce the same pixels however the data is chunked.

The test already builds a 3×2 image through ImageTest::MakeGif with indices 0, 1, 2, 3, 2, 1 and transparent index 2. It checks a few pixels of that image. Data sub-blocks can be up to 255 bytes, and with so few pixels the whole code stream probably fits in one sub-block. That means the decoder's handling of codes that cross sub-block boundaries is never tested. The helper seems to accept a trailing argument for the sub-block size. I'll pass 1 so every byte sits in its own sub-block, which is the worst case for boundary crossing.

I'll build the same picture split into one-byte sub-blocks and decode it with DecodeGIF. Then I'll compare all six pixels against the image the test already decoded, using std::equal over GetBits. Checking equality with a known-good decode pins the behaviour without copying every expected colour a second time. ASSERT_TRUE guards against a null result before the comparison runs.